When a service connection fails negotiation (a timeout or an error), the warning explaining why is written only after the router and provider have already been told to drop the connection. Anyone reacting to the drop cannot yet read the reason. The reason should be logged before the drop is announced.

In waitForConnectionReply, when negotiation returns a non-ok status, the code copies the status text into error_text. It then marks the endpoint down and sends DropServiceConnection and the RN release for reply.localRN. Only after that does it emit gen_warning, with either the timeout message (carrying name and limit) or the failure message (carrying st.text). An observer of the drop, such as the router, the provider or a log reader correlating events, sees the connection vanish before the cause is on record. The fix is to move the two gen_warning calls ahead of markDown, send_DropServiceConnection and sendReleaseRN. The teardown calls themselves, their arguments, and the trailing dropListener and return false stay exactly as they are.

I considered folding the reason into the drop message, but send_DropServiceConnection is given nullptr for its trailing arguments here. Changing what it carries would probably touch other callers, so reordering is the smallest change. A test should force both the timeout path and the error path, then check that the warning is logged before the drop is sent and that the text is unchanged.